The simulator's help text for the article option does not say how the two article numbers differ. A user who picks R512T330701 (K4410) cannot tell from the help that this unit has no balancing. The help should state that, so users know which variant they are simulating.

The constructor of SimulatorCommandLine builds the QCommandLineOption m_article with the name "article", the value name "number", and a description. The description lists R512T330711 (KA4410) and R512T330701 (K4410) and says the default alternates between them. It gives no hint of how the two behave differently. The K4410 variant lacks balancing, and users choosing an article need to know that. The bundle option's description already notes a behavioural consequence, that 6.0.9 and older get no time synchronisation from the PC, so adding a short "no balancing" remark next to K4410 fits the existing style better than a separate help section or a new option.

Only the description text changes. The option name, value name and default behaviour stay as they are, so parsing is unaffected. The longer string no longer fits the current wrapping, so I will re-lay out the initializer the way the formatter does for long arguments. If a test compares help output, it should check that the K4410 entry mentions no balancing. I should also check whether a README or man page repeats this text and needs the same update.